Several test suites are named after the class or module they exercise, such as Vst2Module, RealFft, LevelMeter and Launcher, while fixture-based suites already carry a "Test" suffix, such as LevelMeterTest and ProcessorUIPresetsTest. The mix makes filtering and reading test output inconsistent. It also invites a clash whenever a plain suite and a fixture suite end up with the same name. Every plain TEST suite should follow the fixture convention and end in "Test", with each suite keeping a distinct name. Test bodies and behaviour must stay exactly as they are.

In this file every plain gtest case for the VST2 module is grouped under the suite name Vst2Module. That covers the identity checks, vendor calls, latency reporting, limiting, channel arrangements, parameter listing, chunk round-trips and instance ordering. The suite name shows up in test output and in `--gtest_filter` patterns, and it reads like the production module's name rather than a test suite. Elsewhere in the project, fixtures used with TEST_F are already named with a "Test" suffix, so plain TEST suites are the odd ones out.

The naming is more than cosmetic. gtest requires that TEST and TEST_F are never used in the same suite name. The level-meter tests show the danger: there is a LevelMeterTest fixture, and a plain suite called LevelMeter sits right beside it. Simply appending "Test" to that plain suite would make it collide with the fixture. So that one needs a distinct name such as LevelMeterStandaloneTest. Everywhere else the rule is mechanical: keep the existing suite name and add "Test".

I considered converting these plain suites into fixtures, or folding them into existing fixture suites. That would touch test bodies and setup for no behavioural gain. Vst2Module's cases already share setup through free helpers like startedModule, impulseDelays and toldTheHostAboutParameters, so a fixture adds nothing. Renaming the suite identifier alone keeps every test name, body and assertion untouched, which keeps the change easy to review.

For this file, every `TEST (Vst2Module, ...)` becomes `TEST (Vst2ModuleTest, ...)`, and the case names stay as they are. I need to make sure no TEST_F fixture called Vst2ModuleTest exists anywhere in the same binary. The editor tests use Vst2ModuleEditor, which becomes Vst2ModuleEditorTest and stays distinct. The same rename applies across the other test files: NumberText, ProcessorWrapperCopy, BasePropertyRepresentation, ProcessorUIPresetTree, LevelMeterLayout, HeaderLayout, ProcessorDataFolder, ParameterInfo, RealFft, TimeCodeUiElement, BaseAnalyzerStress, LevelMeterFedByTheLimiter and Launcher. ProcessorUIPresetTree has to stay distinct from the ProcessorUIPresetsTest fixture, and after adding the suffix it does.

Beyond the source files, anything that selects tests by suite name still needs a look. That includes CTest registrations if they use gtest_discover_tests with explicit filters, CI scripts with `--gtest_filter=Vst2Module.*`, and exclusion lists for tests that need a display or a built plugin module. An old pattern like `Vst2Module.*` would silently match nothing after the rename. That could make a CI step pass vacuously. A filter written as `Vst2Module*` would now match Vst2ModuleEditorTest as well, which may or may not be intended. I'll grep for the old names in build and CI files and in any documentation.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the test listing shows the same number of cases under the new names. gtest's own check against mixed TEST and TEST_F suites is what guards against a collision like the LevelMeter one at runtime, so a full run of the binary is the real verification. I'd also compare the case count per binary before and after, so that no filter dropped anything.